When a preset the player picks fails to load, the reason shown is worked out by a second, separate look at the presets folder. If the folder changes in between, the message can be wrong or empty. The reason should come from the same read that failed.

Today WebBridge::loadPreset calls kit.loadPreset and, when that fails, asks presets.loadProblem. loadProblem checks the factory list, then re-reads the user file through userFile to get a PresetFileFault. That second read can see a different folder, so it may report a different cause, or return empty when the file has since become valid. It also checks factory first, while find checks the user file first. I'll give find an optional juce::String* problem, filled from the fault of its own readPresetFile call, and pass it through load and Kit::loadPreset. I'll then drop loadProblem and move the wording into a free problemText. Defaulting the pointer to nullptr leaves callers like loadPresetForHost and step as they are. Returning a richer result type would touch every caller for little gain.

find will now read whatever stands at fileFor(name), a folder too, whenever presetFileStem is non-empty, instead of going through userFile. What userFile filtered out still needs a look. An empty stem keeps the fault at missing. A factory name returns a preset before problem is touched, and both none and invalid read as "isn't a valid preset file." Tests should pin down the message for a missing, an unreadable and an invalid user file, and that a factory name always loads.